When a swipe starts and ends on a button, the button still gets clicked as if tapped. On a page with a close button, a sideways swipe across it closes the page. Elsewhere, a swipe over a seat opens that passenger, and a swipe over a function button opens its form or an alert. A swipe should only do the swipe's own thing, and the button should come up unpressed with no click. A plain tap must still click.

Today the recognizer only watches the gesture. The press and release still reach the button underneath, so a release that lands inside the same button counts as a click. The existing test even pins this down: a left swipe across the close button leaves the page hidden, and because the report only goes to a page still on show once the release has passed, the swipe is never reported. That rule hides the symptom for a close button. It does nothing for buttons whose action leaves the page open, such as seats that open a passenger or function buttons that show a refusal.

So once a movement qualifies as a swipe, the recognizer has to take the press back from the button: it comes up, is no longer down, and the release makes no click. Guarding each button's slot with a "was that a swipe?" check would spread the fix across every screen. Cancelling it once, in the recognizer, covers mouse and finger alike, and the seat, function-button and cart-row screens probably rely on exactly that. A tap, with no qualifying travel, must be left untouched.

The renamed test should check four things. During the press the button is down. After the swipe's release it is up, `clicked` was never emitted, the page is still visible, and exactly one swipe is reported, waited for with QTRY because the report comes after the release. A second swipe whose page is hidden before events are processed adds no report and no click. A final tap on the button clicks it once and hides the page.